The output-names test fails when it runs as root from a checkout in a private folder. Some cases drop to the unprivileged nobody user and run the converter or the exporter from the build folder. When that folder or one above it is closed to other users, nobody cannot reach the binaries or the fault-injection library. Those runs fail for a reason that has nothing to do with what the case checks. The test should pass wherever the build lives, and the nobody cases should keep checking the permission behaviour they are meant to check.

In OutputNamesTest.OutputsGoWhereTheirNamesPoint, each case builds a shell prefix. It sets TMPDIR, adds `setpriv --reuid/--regid=kNobody --clear-groups` when `each.asNobody && root`, optionally adds `env LD_PRELOAD=` with MORVATIX_FAULT_LIBRARY, and then adds `timeout 60`. That prefix is passed to converter() or exporter(), which probably run MORVATIX_PROGRAM and MORVATIX_EXPORT_PROGRAM at their build paths. Under setpriv the process is nobody, and nobody needs search permission on every directory up to those paths. A checkout under a mode-0700 home directory denies it, so exec or the preload fails. The status then no longer matches fault.status.

I could relax the permissions on the build folder or skip the nobody cases when the paths cannot be reached. Both are bad. Changing permissions outside the test's own area is invasive, and skipping loses the coverage. A better fix is to copy the two programs and the fault library into a `bin` folder inside the test's directory and make them 0755. The test already opens that directory to others, since it chmods its folder to 0755, so the copies are reachable. A small `binary` lambda shell-quotes the path of the copy by filename.

Only the nobody runs use the copies. The others keep converter()/exporter() and the original library path, so the usual runs still test the real build outputs. The nobody runs call runIn directly with the quoted copy after the prefix. LD_PRELOAD has to point at the copied library in the same branch, otherwise the loader still cannot open it. I should check that the copied executables do not depend on anything relative to their build location, such as an rpath to shared libraries in the build tree. If they do, the copies would fail for nobody too.

The copy and chmod steps run once, before the case loop and after the earlier whole.log export. The test should show that every asNobody case, with and without a fault environment, reaches its expected status and error from a checkout closed to other users. The root-only skip logic stays as it is.